Several pick functions stop a failed or cancelled pick with a bare code-0 error report, each with its own comment (or none) about what that means. The silent stop should read as such at every call site. The ErrorCode values that have no catalogue text should be documented in one place.

Today a cancelled or failed pick in snapFunction, curFunction, radFunction, normalOfPickedObject and pickEndpoints calls reportError(0, nullptr). The meaning is spread across comments: "cancelled: nothing more is printed", "the pick has said what it had to", and sometimes nothing. A reader must know that code 0 is special and leaves ErrorCode at generalError with no output. I'll add an inline wrapper next to reportError in this header. It still goes through reportError, which the header calls the only way a failure is recorded, so recording keeps a single path and no second mechanism is needed. Beside it I'll put the values without text: generalError (-999), internalError (-443), and lastErrorNumber, defined as errorHeading - 1.

Each call site switches to the wrapper, and the local comments go because the header now explains the behaviour. One of those files also moves its kvs include from host/kvs.h to contract/kvs.h. The existing test should call the wrapper and keep checking that ErrorCode equals generalError and that nothing is printed. I need to make sure generalError is defined only once across the project.